guidump's --objects output prints an object packet's base screen as the raw id the packet carries, for example "screen 1". guihost's scripts number the screens from 0, so the readings never match. Screens should be shown in that scripts' numbering in guidump and in the related tools, so a reader can compare them directly.

The object packet's base carries a screen id that is one above the number guihost's scripts use for the same screen. The test capture's base has id 1, and that is screen 0 in the scripts. PrintObjects prints base.screenId unchanged with %u, so the "base locale ... screen ..." line gives 1. The other tools (the bench's summary, guiprobe's --click =S) have each shown or taken the raw id their own way.

Rather than subtract one in each printf, I'll route the base line through the shared ZCommScreenText, so every tool renders the screen the same way. The id 0 means no screen, so a plain minus one would underflow. That case is for the formatter to handle, and it still needs a look. The test should pin the base line to "screen 0" for this capture. The new comment in the test explains that id 1 is screen 0, and the usage text should describe the numbering.